Settings files and screenshots in the save area are opened and written by their folder's name every time. If that folder is renamed, or a link to another folder is put in its place, later writes land somewhere else. Once the save folder is opened, its files should stay in that same folder.

Right now IniFile::open keeps only path_. Both read_settings and every update_file_atomic call in close() resolve that full path anew, and so does the retry handed to held_writes_. Because of that, the folder's name is followed again on each access. I want IniFile to optionally carry a shared handle to its folder, as a shared_ptr<const FolderHandle>, and to read and write through it by filename. The shared pointer matters because a held, busy write can run after close() returns, and the captured handle keeps the folder open until then. The parameter defaults to null, so existing callers and read_text_capped keep the path-based route. In the header, a forward declaration of FolderHandle is enough. The source includes save_area.h.

Callers still have to supply the handle. The platform probably gains a way to map a resolved path to the working folder's handle, and the PNG save should use it too. A test should hold a folder open, rename it away, put a symlink to another folder in its place, and check that the writes land in the moved folder while the other folder stays empty.